Today a GIF decoder only checks the size of the final strip. A file that spends a few bytes per frame can therefore declare a tiny screen with tens of millions of frames. The decoder then holds records, colour tables and pixels for every one of them with no limit. What the decoder keeps for frames should be bounded on its own, and such files should fail as "Animated GIF too large" before their pixels are allocated.

Right now ReadImage only calls CheckStripSize, which limits the strip to screen area times frames. On a 1x1 screen that allows an enormous frame count. Each frame costs far more than its one pixel. There is a TGifImageDescriptor, a frame record in the picture, and a separate Pixels vector. Each local colour table is a fixed 256-entry array. I will keep a running count of held bytes per image: the descriptor and frame record sizes, the stored pixel area, and the local table at 4 bytes times its entry count. When the count exceeds a fixed budget, I fail with error 25 before DecodeLzw allocates. The same pass cuts the per-frame overhead. Colour tables become sized vectors read by one helper. Pixels go into one shared store referenced by offset. The LZW string table is built once, and transparency is tracked incrementally.

The test builds a 1x1 GIF and repeats one 1x1 frame until descriptor size alone passes the budget. It reserves the buffer first, since the input is large. It expects the error message and code 25.